The tool can only format or change keys today, and every run needs a partition device and a mapped name unless `-n` is given alone. There is no way to just ask for a report on the current state without risking a write. I want a `--status` long option that only reports and writes nothing. Because it writes nothing, it should refuse `-n` and `-f`. The device and name should both be optional, and more than two words should be rejected. Every existing invocation must parse exactly as before.

Right now `parse_options` handles `-f`, `-n`, `-h` and `-v`, collects up to two positional words, and then decides inline. Exactly two words fill `partition_device` and `mapped_name`. Zero words pass only with `new_key`. Anything else goes to `usage(options, 1)`, which also catches a stray word beside `-n`, usually a key typed after a blank. A report mode does not fit that rule, because it needs to accept zero, one or two words. I'm moving the decision into a small helper, `take_arguments`, so the rules sit together with their comment instead of growing inside the parse loop.

The option gets no short letter. I'm giving it a value past any character (0x100) so `getopt_long` can't confuse it with a short option, and it sets a new `status` flag. That flag has to be added to `cli_options_record` in the header, and the code that runs the tool has to branch on it. Both still need doing elsewhere.

In the helper, status combined with `new_key`, `do_format` or more than two words is a usage error. Otherwise status copies both positional slots as they are. With fewer than two words, that means the unfilled slots have to be null. I still need to check that the `positional` array is zero-initialised before the loop fills it. The non-status branch keeps the old logic exactly.

Tests should cover:
- `--status` alone, with one word, and with two words;
- rejection of `--status` with `-n`, with `-f`, and with three words;
- the old cases unchanged: two words, bare `-n`, `-n` plus a word, and no arguments.